Some real CAD exports reach the 3MF save with open seams. One example is a chip with small cylindrical end caps. There, one face's tessellation leaves out a point that its neighbour across the shared edge has. One side's triangle then spans a corner on the other side, and the written part leaks, which a printer cannot use. The save should close such seams before it writes each mesh, losing no facets, and it should report that the file was mended. The read-back test for recognized exports should cover this chip case and still find the part closed with the source volume.

Today the save reads each part's STL with read_stl_exactly, welds only at exact positions, and hands the triangles straight to lib3mf. The test helper write_and_read does the same before loading the package back. The weld keeps every facet with an area, but it cannot bring together a T-junction. On the chip, a small cylinder's tessellation leaves out ruling points that sit beside a neighbouring face. So one triangle has a side a-b that no triangle runs back along, while the neighbour reaches from b to a through corners that lie on a-b. Those directed sides stay open after welding, and the part leaks.

I want a pass over the welded EXACT_MESH that closes exactly this pattern. When an open side a-b faces an open chain from b to a whose corners are collinear on a-b, the triangle is split at those corners. The pass repeats until nothing is left to split and counts the open sides that remain. A closed mesh must come back unchanged. This is narrower than general hole filling or snapping to a tolerance. Snapping is what lib3mf's own reader does, and that drops collapsed triangles, which is why the exact reader exists. The fix stays topological plus a collinearity check, so no vertex moves and no facet disappears. It belongs in its own header, which make_mesh_object calls after reading. make_mesh_object accumulates the split count into a reference. build_3mf_model takes an optional pointer, defaulting to nullptr so other callers keep compiling. Lwrite_3mf_data then returns the count as a fixnum when it is positive, T when the file is written with nothing split, and NIL when writing fails. That lets the Lisp side tell the user the file was mended. Any Lisp caller that tests the result for exactly T probably needs a look.

Splitting adds triangles, so the test's check that read-back equals the facet count no longer holds. It becomes greater-or-equal, which still catches dropped facets. The write_and_read helper must close seams just as the save does, otherwise the test would measure a different mesh from the one that ships.

For the test I add the chip_2225.stl case to the RealCadExport suite. It is the chip with end caps, where ruling points of small cylinders were left out beside a neighbour. At both accuracies it must read back with zero open edges, zero flat facets, no skipped or degenerate faces, and a volume within tolerance of the source. The existing plate, inch block and pin header cases guard that closed meshes pass through unharmed.